The window and the command-line dumper each build their own copy of the end-of-run message and the elapsed-time text, such as "2h, 15m, 7s.". They can drift apart. Both should show exactly the same wording, defined once, so that a change in one place reaches both.

Today frmMain::EndRun picks between "Proceso cancelado. Se han extraido N scripts." and "Extracción finalizada. Se han extraido N scripts." by QString concatenation. The choice depends on m_stopRequested. Tiempo_Timer builds the "Hh, Mm, Ss." text from m_elapsedHours, m_elapsedMinutes and m_elapsedSeconds in the same way. The dump tool's Elapsed helper repeats that elapsed format in std::string. A shared run_text header is where I put RunEndMessage and ElapsedText as plain std::string functions, and the window converts their results through Utf8. I keep the text outside Qt because the command-line side has no Qt. That is why I don't just expose the window's QString building.

The bracket and hex-digit constants move out of the window header, which now includes run_text. The dump code also depends on them, so they probably belong in run_text as well, which is worth checking. The UTF-8 "ó" in "Extracción" has to survive the round trip through Utf8. A test should pin the exact strings for both the cancelled and the finished case, and the elapsed format, including zero values and minutes and seconds rolling over.